The planner window's outputs disagree with the command line and with themselves in several ways. With non-square pixels the framing view draws in pixel units, so planet discs come out oval. Under a German locale, sizes in the framing text use dot decimals. Exported pictures carry no caption naming the setup, and only PNG and SVG can be written. An unknown suffix should be refused with a message that names it, and no file should be left behind. The solve CSV uses its own headers, unlike `vkp2plan solve --format csv`. The table gives only a seeing verdict, not a focal-ratio one, and the chart's sampling band has no label saying where it lies.

The framing test currently expects the frame's aspect to be the sensor's pixel-count ratio, cw over ch. It also expects each disc's radius, horizontal and vertical separately, to be its share of pixels from fitTarget. That is a drawing in pixel space. For a camera like the Cookbook 245, with 8.5 × 19.7 µm pixels, a round planet becomes an ellipse. The honest picture is in sky angles. The frame's aspect should be fieldW over fieldH, where each is the pixel count times optics::pixelScaleArcsec. The discs should be round, and each diameter's share of the frame width should be the target's arcseconds over fieldW. I add a tall-pixel Jupiter row so that the difference actually shows up.

The same test runs only in the C locale. I want German rows, including a non-integer D such as 150.5 fed in through QLocale, so that I can check the words on screen and the picture's accessible description. Outside the C locale, neither should contain a dot between digits. The one exception is the ocular's own name, such as "WS 7.5mm", which I strip before checking. The engine's fitSentence still writes dot decimals. The test therefore rewrites the decimal point in the size only, up to the ″ sign, rather than asking the engine to become locale-aware.

For exports, the PNG check today demands exactly twice the widget size. I want a caption below the picture that names the telescope, ocular, tube length, D, camera and binning. So the width stays at twice the widget, but the height must exceed twice the widget's height. In SVG the caption should be real text elements, so I collect every text element in document order. For the framing view, each line of the on-screen framing text should also appear among them. BMP joins the allowed formats, and I check the magic bytes so the format follows the suffix. A suffix like .txt or .xyz has to be refused by both the chart and the framing export. That gives two messages, the first naming the suffix, and no file on disk.

The solve CSV has ten columns with human headers such as "D (mm)", and it is read by fixed positions, 8 for the verdict and 9 for the reason. That can never line up with the command line. I would rather the window emit the command line's columns first, under its snake_case names, followed by whatever extras it has. The honest test starts the real binary through VKP2PLAN_PATH in a temporary directory and runs the same goal. It then compares the header prefix and every row up to the "note" column, so the build needs that path defined for the test. The existing CSV test then looks fields up by name: d_mm, sampling, focal_ratio_sampling and reason.

For verdicts, the table needs a second column, "Sampling by focal ratio", beside a renamed "Sampling of the seeing". It should use the same band the chart draws, so the two cannot disagree. That band runs from N = 2p / 550 nm, with p the larger pixel, up to 1.5 N. That puts f/25 under the band, f/32 inside and f/60 over for 7.4 µm pixels. For the tall pixels it puts f/60 under and f/100 inside. The chart builds its band label from numbers::format of the rounded limits, which gives "N = 26.91 to 1.5 N = 40.36" and "seeing/3 = 0.67 to seeing/2 = 1".

With "None or Film" there is no band. The label and its rectangle must then be empty. In the focal-ratio view, a note should say that the camera entry has no pixel size. Last, I paint the chart into an image and require the label's margin to be plain Base colour, so that no curve or grid line crosses the label.